Today the only way to refresh the sizes under one folder of a finished scan is to scan everything again from the top. On a large disk that is slow, and it throws away work for every folder that did not change. Users want to pick a single folder inside a scan tree and have just that folder walked again. The result should be a fresh subtree for that folder, or word that the folder no longer exists. Cancellation should be respected, hard links should be counted as in a full scan, and the top of a tree itself should not be rescanned this way.

Right now TDiskScanner::Scan is the only entry point. It builds a root node, records the root's own disk usage and volume, and then chooses between WalkConcurrently and WalkInOrder depending on FContext.WalkThreads. After the walk it calls CountHardLinksOnce. Both walkers start the root with no directory entry: WalkInOrder passes nullptr to EnterFolder, and the concurrent walk queues the root task with an empty entry and tells OpenFolder it has nothing seen. That is fine for a scan root, which nobody listed. A folder deep in the tree, though, was seen in its parent's listing, and I want that entry used when the folder is opened again, just as a child's entry is used during a normal walk.

The plan is to pull the thread choice and the hard-link count out of Scan into a shared Walk(Root, Seen). Scan calls it with nullptr. A new Rescan(Folder) calls it too. WalkInOrder and WalkConcurrently each gain a root-entry parameter. In the concurrent walk the root task copies the entry when there is one. OpenFolder then gets that entry if the task has a parent reader or if a root entry was given. I prefer this to writing a separate walking path for rescans, because the existing walkers already handle problems, retries and arenas, and a second path would drift from them.

To find the folder's current entry, Rescan lists the parent's full path and looks for a child with the same name that is a directory and not a reparse point. A folder whose NameIsPath is set is a drive under the all-drives root. It has no listing parent, so it is found with StatFolder the way a scan finds its root, and it is walked with no entry. If nothing matches, the outcome is Gone.

Several edge cases need care. Calling Rescan on a node without a parent is a misuse, and I throw invalid_argument for it. Cancellation is checked before any work and again after the walk, and in both cases Rescan returns an empty result rather than a partial tree. If the listed entry carries a problem, I record it on the fresh node with TFolderWalker::NoteProblem, so the walk does not try to enter the folder. The fresh node takes Allocated and, when it is nonzero, Volume from the entry.

Splicing the fresh subtree back into the old tree is probably the caller's job, and it touches the store as well. Hard links would need to move between stores and links to removed leaves would need to be forgotten, so the store code needs a look alongside this. Tests should cover several cases. A changed subfolder should come back with new totals. A deleted folder should give Gone. A root argument should throw. A cancelled context should give an empty result. A drive-level folder should go through StatFolder. The single-threaded and multi-threaded walks should agree.